When tags are saved back into a Vorbis-comment file, every rewritten comment takes our canonical uppercase name, for example "DATE" or "ARTIST". A file that spelled a field "Artist" or "date" comes back with a different spelling even when the value is unchanged. Tools that compare names case-sensitively then see a change, and needless diffs appear. Rewritten comments should keep the name spelling the file already used.

PrepareComments builds the output list through the emit lambda. It uppercases the requested name, folds YEAR into DATE when yearIntoDate is set, and skips any name already in done. It then creates fresh TVorbisComment objects, either a synthesized DATE comment or one from CommentOf for each tag whose name matches case-insensitively. Those fresh comments carry only the canonical Name, so the original spelling in the incoming Comments is lost.

My plan is to look up, once per emitted name, the first text comment in Comments whose Name matches the uppercase key under text::SameText. I take its StoredName and attach it to every comment written under that key, the synthesized DATE included. If no stored comment matches, the lookup yields an empty string, and the writer probably falls back to Name. That fallback still needs a check in the serializer, which must also be changed to prefer StoredName when it is non-empty. Only vcfText entries count, so a binary field with the same name does not set the spelling. Tests should cover a file with "Artist" that keeps "Artist" after save, a YEAR folded into a stored "date" that stays "date", and a newly added tag that gets the canonical name.